The extraction fuzzer only notices an entry that escapes the destination by exactly one level, landing beside it. An entry that climbs further, or names an absolute path, writes somewhere the check never looks, so the fuzzer cannot catch the escapes that matter most. Each run also leaves its random temporary folder behind. I want the fuzzer to abort whenever anything appears in its working area outside the extraction, however it got there, whether by a deep climb or an absolute name. The area should have a predictable name and be cleaned up, including after a crashed run.

Today `workFolder()` makes a folder with `mkdtemp` under the temp path, named `trellin-fuzz-XXXXXX`, and never removes it. The archive is written there as `input`, and each extraction goes into `out/in`. Afterwards the harness counts the entries of `out` and aborts unless there is exactly one. So a name such as `../x` is caught, because it lands in `out`. But `../../x` lands beside `input`, and anything higher lands further up, and the harness never looks there. An absolute name cannot aim at the work folder at all, because its name is random and differs from run to run, so the fuzzer has no stable target to discover.

I want one root for the run with a fixed name, `trellin-fuzz-root` under the temp path, so that a corpus entry can name it absolutely. The extraction goes several folders deep inside it, `a/b/c/d/e/f/g/h/out`, so that a climbing name lands inside the root instead of leaving it. Then I walk the whole root with the existing `walk`, which never follows links. I allow only `input`, a `pid` file, each prefix of the folder chain, the chain itself, `out`, and anything under `out/`. Anything else means an entry got out. A climb deeper than the chain still leaves the root unchecked. That is a bound I accept: the depth only has to cover the climbs an archive is likely to find.

A fixed name brings two problems that a random name avoided. Two fuzzing processes may run at once, and a crashed run leaves the folder behind. For the first, I record the owner's pid in the root. If that pid is positive, is not ours, and `kill(pid, 0)` succeeds, another live process owns the root, and this process falls back to a `mkdtemp` name of its own. Otherwise the root is stale or ours, so I remove whatever is there with `FileSystem::removeItem` and recreate it. I tolerate `EEXIST` in that case. An `atexit` handler removes the root when the process ends normally, which also ends the leak of folders the current code has. A live owner running as another user would make `kill` fail and be treated as dead. That is unlikely for a fuzzer, but worth keeping in mind.

Building the expected set needs care. I step through each slash of the chain and insert the prefix before it, and the first step inserts an empty name that I then drop. The full chain and `chain/out` are added explicitly. Anything whose path starts with the chain plus `/out/` belongs to the extraction, and its exactness is still checked by `expectListingOfExtraction` when the extraction succeeds.

After each format I now remove only the destination rather than the old `out` folder, so the chain of folders stays for the next attempt. `QDir().mkpath` in `extract` recreates `out` each time anyway. The input path moves to the new root. The comment at the top should say that an escape anywhere in the root, by a climbing or an absolute name, counts as a failure.

The harness is itself the test. What it should pin down is that a climbing entry of any depth up to the chain, or an absolute name under the root, makes it abort. It should also start cleanly after a previous crashed run, and it must not interfere with a second process running at the same time.